When keeping or deleting a file fails, the reason goes only to the console, so the panel never learns why nothing happened. The user sees no explanation. Every failure path of keep and delete should also tell the panel, giving the same reason as the console line without its "Failed to keep: " or "Failed to delete: " prefix. Keep and delete should also refuse to act when the path no longer holds the file that was listed.

Today `moveToKept` writes "Failed to keep: …" to the console when `makePath` fails, when `moveWithoutReplacing` fails with anything other than EEXIST, and when no free name is left. `moveToTrash` writes "Failed to delete: …" the same way. Each path returns false and nothing else happens. I'll emit `decisionFailed` with the bare reason beside every console line. For the "no free name" case the message is currently built inline with the prefix, so I'll build the reason string once and use it in both places. That keeps the console text and the signal in step by construction. The EEXIST retry path stays silent because it moves on to the next candidate rather than failing.

The file system calls now take a `FileIdentity`, so I'll pass `file.identity` to `moveWithoutReplacing` and to `moveToTrash`. That way a file replaced between listing and acting is refused rather than moved. The new trash parameter comes before the `TrashedItem*`, which changes the argument order at this call site. Test overrides such as `RacingWriter` need the new signature too. A test should spy on `decisionFailed` after removing the file behind the app's back. It should then check that keep and delete each give exactly one signal and that each console line equals its prefix plus the signalled reason.